Writers that produce many files in one go, such as a report run writing a CSV for every input, save each file through the atomic single-file write. Every file then waits for its own flush to disk, which makes large runs slow. I want a way to write a whole batch of files atomically that costs about one flush instead of one per file. Each file must still behave as the single-file write does: it keeps its mode and owner, and it leaves no temporary behind. On a failure the batch should stop, say which file failed and at which step, and leave that file and the ones after it untouched.

Today, WriteFileAtomically handles one target at a time. It probably writes a named temporary, flushes it, renames it over the target and syncs the directory before it returns. Calling it in a loop therefore makes every file wait on its own fsync. Each wait is mostly the file system committing its journal again, so a report with many outputs pays that cost many times over.

I will add a batch entry point that works in two phases. In the first phase, each plain or missing target gets a temporary in its own directory. If the target exists, I take over its mode and owner, then write the bytes and call sync_file_range with SYNC_FILE_RANGE_WRITE so write-out starts at once. In the second phase, I fsync, close and rename each pending temporary in order. By then the data is already on its way, so the flushes should largely land in one commit. After that, every distinct directory, collected in a std::set so each is synced once, gets SyncDirectory. Calling syncfs would flush unrelated data, and looping over the single-file call gains nothing, so this split is the cheapest path that keeps per-file atomicity. An existing target that is not a regular file I hand straight to WriteFileAtomically, since its special handling is already there. For an existing target I first try to open it for writing, so an unwritable file fails with Open before any work is done, probably matching what the single-file write reports.

There are several edge cases. The first loop stops as soon as `failed` is set. A pending file whose index is at or past `failed` is discarded rather than renamed. If an fsync or rename fails in the second phase, that index becomes `failed` with Write, and any later pending temporaries are removed. Files already renamed stay written, which is what the contract promises. errno is saved around the cleanup so the caller sees the real cause.

The header needs the declaration and a comment stating that contract. A test should pin down the following: a missing directory at index 2 yields `failed` 2 and Open; the earlier new and existing files hold their new bytes; the replaced file keeps mode 0640; the directory holds no temporaries; the later file is not written. A single-file batch should then succeed.